The fixed-rate main loop assumes each pass can sleep until the next update is due. A browser build gets one pass per animation frame and must hand control back, so it cannot sleep there. Such platforms should still run updates at the game's own rate, not the display's.

Today the platform interface in this header has a pure virtual Sleep, and RunPass calls it whenever an update is scheduled and lies in the future, then always pumps events and, unless suspended, runs the updates that are due. A browser platform driven by animation frames has no way to block inside a pass. If its Sleep simply returned, the update would run on every frame, so the game would tick at the display's rate. I want a way for a platform to say "I can't wait". I'll add a virtual WaitForUpdate(seconds) that by default calls Sleep and returns true, so GLFW, the headless host and the existing fakes keep their behaviour. A frame-only platform overrides it to return false. RunPass keeps the result and, after rendering and pumping events, returns without updating when it is false. The update then runs on a later frame once the clock catches up. This beats redefining Sleep, because Sleep keeps its meaning as a real sleep.

For the test I'll add a fake that derives from FakePlatform and always returns false. I'll drive it with frames at 60 and 144 Hz, plus cases where the display is as fast as or slower than the game, for example a 60 Hz game on a 30 Hz display. Each frame's time is jittered slightly early or late. The test should confirm that no sleep is logged and that the update count stays within one of the game's rate. The header comment has to mention the browser path too.